When a Qt scroll bar control has keyboard focus, nothing on screen shows it. Keyboard users tabbing through a window cannot tell that the scroll bar is the active control. Focused scroll bars should draw a visible focus indication, as other focused controls do.

QtScrollBar derives from QScrollBar. It sets up behaviour in its constructor, such as the sliderReleased handler that calls user_changed() when the value differs from value_at_press_. It leaves painting to the base class, and depending on the style, QScrollBar often draws no focus frame at all. So a focused scroll bar looks the same as an unfocused one.

I will override paintEvent. It calls QScrollBar::paintEvent first, so the normal look stays intact. Only when hasFocus() is true does it draw a 2-pixel rectangle in the palette's Highlight colour, with no brush. The rectangle is inset by one pixel, so the thick pen is not clipped at the widget edges. Using the palette keeps the ring consistent with the theme, and I avoid restyling the whole widget with a style sheet. The header needs the override declared, and QPainter and QPen must be included. Qt normally repaints a widget when its focus changes, but that is worth confirming, so the ring appears and disappears as focus moves. A test should check both states: focused shows the ring, unfocused does not.